When a peek on a regular file asks for a length larger than the file, or starts at an offset past its end or before its start, the read-ahead is sized from the request itself. Since those numbers can come straight from a file's own bytes, a peek should return only what the file holds, empty when nothing is there, and record no failure.

Today the regular-file branch of FileSource::peek sets want to the larger of count and next_fill(offset), with no upper limit. A count of 1<<40, or static_cast<std::size_t>(-1), goes into span and then into fill_regular as a buffer size. Converting the largest size_t to std::int64_t can even turn it negative. Nothing checks the offset either, so an offset of -1 or 1<<40 reaches the start and span arithmetic unchanged. I'll return empty for any offset below zero or at or beyond size_, and cap want at the bytes left after offset. With that cap, span can never exceed size_ - start. The size_ - start > span guard on the tail-margin extension then has nothing left to rule out, so the check reduces to the margin test alone.

The test should cover four cases on a 5000-byte file with no failure recorded afterwards. A peek far past the end and one at -1 both return empty. A huge count at 4990 returns the last ten bytes. The maximum size_t count from zero returns the whole file.